The source tree does not follow one consistent formatting style. In the file-reading wrapper, CNDSFile's one-statement accessors and readers each take four lines of braces. Elsewhere, trailing comments are spaced unevenly, function bodies open their braces in different places, and long expressions wrap by hand. This makes diffs noisy and review harder. The wanted outcome is that this file, like the rest of the project, matches the project's configured formatter output exactly, with no change in behaviour.

Today CNDSFile spells out GetFileSize, ReadInt, ReadShort, ReadUnsignedShort, ReadChar, ReadUnsignedByte, ReadShortReverse, ReadUShortReverse and ReadIntReverse as full brace blocks, each holding one return. The project's formatter settings probably allow short functions on a single line. The sibling files in this pass show the same style being applied: two spaces before trailing comments, opening braces of free functions on their own line, and wrapping at a column limit. This file is out of step with what the formatter produces.

The plan is to run the formatter rather than hand-edit, so the result is exactly what the tool produces and later runs stay clean. Each of these bodies collapses onto its signature line. Multi-statement functions such as Write, Seek, ReadLE and ReadFloat keep their block form. Nothing is renamed, and every expression stays character for character the same: the int16_t and int8_t sign-extending casts, the ConvertReverse and ConvertIntReverse calls, and the null check on m_pReadFile in GetFileSize. The edge case to watch is any line that would exceed the column limit once joined. ReadShortReverse is the longest, and I need to confirm the formatter keeps it on one line.

No other code has to change, since declarations and call sites are untouched. No new test is needed. The existing reader tests should pass unchanged, especially those covering sign extension and the reversed byte order. A check that the formatter reports no differences for this file is what should pin the style down.